When someone else asks for presentation mode while it is already in the state they want, for example a D-Bus activate while a presentation has already switched it on, the automatic presentation switch never hears of it. It keeps treating the mode as its own and switches it off when the presentation ends. It should instead hand the mode to whoever asked. A request of its own that finds the mode already as asked should also leave later presentation starts free to switch.

Today App::Do returns early, after logging "Presentation mode is already on/off", when an activate finds the mode on or a deactivate finds it off. The only listener that reports the asker, the one registered through OnPresentationModeSwitched, is called from SwitchPresentationMode, so it only fires on a real switch. AutoPresentationSwitch therefore keeps mOwned set after a dbus-on that switched nothing, and it turns the mode off at A-. The fix is to report every done request with the mode, the source and whether it actually switched. I call it from both the early return (false) and SwitchPresentationMode (true). A second, separate listener would also work, but one callback keeps the ordering in one place.

I rename the hook to OnPresentationModeDecided and give it a ModeDecided alias, and AutoPresentationSwitch moves to it. When its own Presentation request finds the mode already set, it should return without touching mOwned, so whoever made the mode that way still holds it. Any other source clears ownership and withdraws pending requests. The App test should record the tuples for a redundant DBus activate and a redundant Launcher deactivate. The switch cases should pin that "dbus-on" takes the mode over, and that a leading "cli-off" still lets later starts switch.